Several view test fixtures each carry their own copy of the same helpers. One helper maps an action ID to a command number and fails the test when the ID is missing. Others check whether an action is enabled, run an action, or save while recording message boxes, and fail when any box appears. The copies are identical, so a fix or a better failure message has to be made in every place. The BOM-expand view tests should get these behaviours from one shared place and keep exactly the behaviour they have today.

Right now the BOM-expand fixture defines four helpers of its own. `command` walks `view->ObjectDef->Actions` until an ID matches, returns `Commands::FirstAction + i`, and records an `ADD_FAILURE` with -1 as the result when nothing matches. `enabled` asks `QueryCommandState` and tests `csEnabled`. `run` passes the command to `ExecCommand`. `save` runs `SaveData` under `ScriptedMessageBoxes` and succeeds only if the save returns true and no box was shown; otherwise it returns an AssertionFailure carrying the joined box texts. The item-substitutes fixture has the same code character for character, and the deduction test has a lambda that repeats `command`.

I'm pulling these into a shared test header, ViewActions.h, in a `kvtest` namespace. It holds `actionCommand`, `actionEnabled`, `runAction` and `saveWithoutBoxes`, each taking the view pointer. I keep thin `enabled`, `run` and `save` members in the fixture so the test bodies stay unchanged. I'm not building a shared base fixture, because each fixture opens and owns its view differently and only these small operations line up. Taking a plain pointer through `view.get()` means the helpers don't depend on the fixture type. `command` goes away completely here because nothing else in this file calls it.

Two edge cases have to hold. An unknown action must still produce a non-fatal failure and not crash. `save` must still list every shown box text in its failure message. The existing tests that call `run`, `enabled` and `save` already exercise this, and they should pass with no other changes. Any other test that still has its own copy needs a look.